Plain 3- and 4-byte block blits are slower than they need to be. This is the most common blit. Every row still goes through the general per-row conversion path even when no conversion happens. Make block copies fast, with pixel output exactly as before, including clipped and flipped sources.

Right now BlitRows clips with BlitClip, copies the base RowContext, sets c.x to r.targetX, and then runs the rule once per row. That holds even when the rule is RowBlock<3> or RowBlock<4>, which probably does nothing more than copy bytes. The per-row setup and indirect call add overhead to the common case. I plan to check for those two rules right after clipping and copy each row with std::memcpy. I keep the generic loop as it is for every other rule rather than adding special cases inside it.

Row length is r.width times targetBytes. That is correct only if a block rule always implies sourceBytes equals targetBytes, which I still need to confirm. I compute the offsets in int64_t so that large pitches, or a negative r.sourceStep times pitch for bottom-up sources, do not overflow int. memcpy requires that the source and target do not overlap. I need to check whether any caller passes bits that point into the canvas's own pixels. Tests should compare the fast path against the generic path for clipped rectangles, negative source steps, and both pixel sizes.